The editor window test currently relies on a single helper call to wire the pane hooks to the window. It should instead set up the integrated-project-window query and the side-pane update hook itself, the same way the program does, so the test shows exactly what the panes depend on.

Today the test calls InstallEditorWindowPaneHooks and then checks that EditorPaneGetHooks().IsIntegratedProjectWindow returns true for the integrated window. That helper hides which hooks the panes actually need. Other files probably stop providing it, or the program probably wires the hooks at its own setup point. So the test has to do the same wiring itself. I take the current hooks from EditorPaneGetHooks, set IsIntegratedProjectWindow to EditorWindowIsIntegratedProjectWindow and UpdateSidePane to EditorWindowUpdateSidePane, and pass the result to EditorPaneSetHooks.

I start from the existing hooks instead of a blank struct so that any other hooks already installed are kept. The assertions that follow stay as they are: the integrated window answers true, it has Tabs, and its options are kTWindowOptionsSaveDocumentsPrivate. A comment explains that the test mirrors the program's wiring. I still need to check whether anything else calls the old helper, and whether the hooks should be restored after this test.